The AVX2 rows now read texels one of two ways: a separate load per pixel, or one gather for all eight. Which one is used is decided per processor, so the sprite test that holds AVX2 drawing to SSE2 drawing checks only whichever way the test machine happens to pick. The other way goes unchecked. Each sprite case, meaning every format, radius, blend and filter, should be drawn at AVX2 with both kinds of reads and compared pixel for pixel against the SSE2 picture. The test must leave the process's read setting as it found it.

DrawSprites already sets a row level, draws a seeded set of turned, scaled sprites onto a 100 by 90 target, and restores the previous level before returning the target's pixels. The test SpritesCutToTheirPictureEqualWholeRows calls it once at Avx2 and once at Sse2 with the same seed and expects the two to match. The drawer now decides its reads when it is constructed. mReads comes from CurrentTexelReads() when the drawing has AVX2 rows, and that call measures the two ways and keeps the faster one if nothing has been chosen yet. So the test exercises only one of the gather and loads paths, and which one depends on the machine.

I'm giving DrawSprites a reads parameter next to the level. It saves gTexelReads, calls SetTexelReads before the SoftDevice3D draws, and puts back both the reads and the level at the end. Saving the raw atomic matters, not CurrentTexelReads(). The raw value can be Unmeasured, and reading it through CurrentTexelReads() would trigger a measurement and leave a choice behind that wasn't there before. Setting the reads before the device draws also matters, because mReads is fixed when each drawer is built. In the test, the SSE2 picture is drawn once with Loads as the expected result. SSE2 rows never look at the reads, so one reference is enough. Then both Loads and Gather at Avx2 are compared against that reference. The failure message gets the reads value added so a mismatch names the path that broke.

On a processor without AVX2, SetRowLevel(Avx2) fails. EXPECT_TRUE then reports that failure, just as it did before this change, so nothing new is skipped. The row-span suite already gets the same sweep through the new AtRows fixture and kEveryRows, in other files.